The first-start wizard's POP3 connection test cannot be interrupted. Once it starts, it runs until the connect or read times out. If the administrator cancels or closes the wizard meanwhile, the test keeps running. Another thread should be able to abandon it at once.

Today TestPopConnection takes the wizard values and a timeout_ms. It checks that the server and port fields are filled in, then builds a POP3 client with ReadTimeoutMs set to 20000 and calls Connect and Disconnect inside a try. Nothing outside the call can end it early, so a UI thread that wants to give up has to wait for the timeout.

I will add an optional const std::atomic<bool>* stop parameter that defaults to nullptr, so existing callers compile unchanged. I will pass it to the client as pop.StopFlag instead of adding cancellation logic in this function. The client's socket loops are where waiting happens, so they are where the flag has to be polled. I still need to confirm that StopFlag exists on the client and is checked in both connect and read. A null pointer must mean "never stop". The header needs <atomic>. A test should set the flag from another thread while the client waits on an unresponsive server, and expect the call to return well before the timeout.